The `WireHelp` function in the `TForm1` form fails our source formatting check. The `for` loop that connects each edit field's `returnPressed` to its button's `click` sits on one over-long line. The columns of the field-to-button table are padded wider than their longest entry needs. Please reformat this block so the formatter accepts it. Enter-to-apply must keep working exactly as it does now: every field triggers the same button as before, and fields that share a button still share it. Nothing a user sees should change.

`WireHelp` builds a local array, `enter`, of `std::pair<QLineEdit*, QPushButton*>`. It then walks the array with a structured binding and connects each field's `QLineEdit::returnPressed` to the paired button's `QPushButton::click`. Pressing Enter in a field therefore acts like clicking its button, which the comment describes as leaving the field red until the button runs. The logic is fine. The problem is layout. The loop puts the header and the `connect` call on one line that runs past the line length the formatter allows. The table's columns are aligned with extra spaces: the first column is padded further than its widest entry, `{b_l_Edit, Approx2_Button},`, needs. So the formatter wants to rewrite this block.

I will apply the formatter's layout rather than restructure anything. I could replace the table with one `connect` call per field, or pull the loop body into a helper. Either would churn a working, readable mapping just to satisfy line length. Instead, I move the `connect` call onto its own indented line under the `for`. I also re-pad the table so each column is only as wide as its longest cell. The closing `{e_d_Edit, aed_Button}` entry stays on its own line.

The main risk with a hand-checked re-wrap of a dense table is losing, duplicating or reordering a pair. I will confirm that the same pairs appear in the same order afterwards. That includes the shared targets: `CalcParamButton` for `wnEdit`, `zEdit` and `alfaEdit`; `TrefButton` for `TnumEdit` and `TrefEdit`; and `aed_Button` for `a_d_Edit` and `e_d_Edit`. Other code should need no changes. A check should pin down that running the formatter over this block produces no further edits. A behavioural test, if one exists, should still show Enter in any listed field triggering its paired button.